Saving a map, or building a catalogue, can run into a text field that is longer than the map reader accepts. Today the writers store such a text anyway. The result is a file that cannot be loaded again, or an error that does not say where the problem is. The writers should refuse any text the readers would refuse. The error should name the offending field and the object that holds it, and the existing file should be left as it was. Users then know which entry to fix instead of ending up with a broken map.

Each record's WriteToStream passes its texts straight to WriteStreamString: Name and Texture in TBaseInfo, the weapon, armour and sound names in TEntityInfo, and SecondRangedWeapon in TPlayerInfo. WriteStreamString only gets the stream and the value. So if it refuses an over-long text, the most it can report is that some text was too long. It cannot say which field. The map writer and the catalogue builder then have nothing to tell the user.

I want the length check to live in WriteStreamString, so the writers refuse exactly what the readers refuse. Each call site passes the field's name as a third argument, a plain literal matching the member ("Name", "Texture", "RangedWeapon" and so on). The thrown ETextTooLong then carries the field. Callers higher up, which know the object, add it with WithObject. TMap::WriteToStream does this for its header fields as "the map", and the JSON catalogue builder does it with the entry label. A check only at the top level would lose the field. Passing the field name keeps each record's writer free of error handling. Class names and markers stay unnamed calls. Field order and the integer writes are unchanged, so the byte format stays the same.

Tests should show that a text of exactly the limit is written and read back. A text two bytes over must be refused, and the message must name the field and the object in the full form, the reference form and the map variables alike. The old file must be kept, and the multibyte case should count bytes, not characters.